Two shell rights tests change widget state programmatically instead of the way a user would. One sets the page control's current index directly, and the other unchecks the multi-select checkbox with setChecked(false). Both tests should drive these widgets through real user-style interaction, so they exercise the same signal paths a person clicking the UI would. Otherwise they can pass while the real UI behaviour is broken.

In ActivateOrDockAndNewPage the test calls PageControl1->setCurrentIndex(0) before clicking N102 again and expecting currentPage() to be "会员欠款结算". In EditorAddsListsDeletesAndClears it calls CheckBox2->setChecked(false) before checking that ticking a node leaves its child unchecked. Neither is how a user reaches that state. Any handler tied to tab-bar clicks, or to clicked/toggled on the checkbox, may be bypassed or fire differently, so the tests only partly cover the behaviour they describe. I'll click the tab bar's first tab with QTest::mouseClick at tabRect(0).center() and assert that the current index really becomes 0. For the checkbox I'll call click() instead of setChecked. That emits clicked as well as toggled, and it only unchecks if the box starts checked.

Because click() flips the state, I first assert that CheckBox2 is checked at that point. If an earlier step left it unchecked, the click would turn multi-select on and the child check would fail in a confusing way. This needs the QTest and QTabBar includes. The existing expectations stay the same: the page name after clicking N102, and the child's Unchecked state.